The main window gives no way to choose the transfer protocol or to reach the transfer settings. The protocol is set only in config.ini, which kelpo-send also reads. Users want to pick YModem, XModem or XModem-1K in the window, open the transfer settings from there, and have the choice saved where kelpo-send will use it.

Today the window header declares slots for the buttons, the port list and key sending. Nothing in it deals with transfer options, and the form has no menu. The transfer options probably come only from config.ini through TransferSettings::fromSettings. I plan three things. A protocol combo box is filled from TransferSettings::text and restored from the settings file. A "Settings…" action is placed on the right-click menus of the console and the protocol box, with Ctrl+Comma as its shortcut, and it triggers a new slot, slotSettings. A private chosenOptions helper builds the options for an upload.

chosenOptions reads the file fresh at upload time and then applies the protocol shown in the combo box. It does not keep a cached copy, so edits that the file gets in the meantime still count. The header needs uploadrequest.h so that TransferOptions is visible. The protocol index in the combo box must match the enum order and the order of the PROTOCOLS names, so a test should round-trip each protocol through apply and text. Moving packetPlan into TransferSettings lets the upload code and the new describe text share one definition.